Several router-host tests each build the same launch setup for the headless command host: piped stdin/stdout and HOME, XDG_DATA_HOME and TAVRINO_RESOURCE_DIR placed under a test home. These copies can drift apart. The tests should share one definition of how the host is started.

Right now the Host class in this file fills a ChildOptions by hand. It sets argv to ROUTER_HOST_PATH, pipes in and out, and sets three environment entries under the given home: HOME, <home>/data and <home>/resources. The other router-host test file does the same in run_host and in LiveHost. So the three copies have to be kept in step whenever the environment the host expects changes. I'll move this into one helper in the tavrino::testing support code, next to TestApp. It takes the program path and the home path and returns the ChildOptions, and its header pulls in core/child_process.h.

I'm returning the options rather than starting the child. run_host also needs stderr piped, and with a returned struct it can set err itself afterwards. Here Host just passes the helper's result straight to ChildProcess::start, and the later start checks and take_stdin stay as they are. Tests should pass unchanged, since every child still starts with the same argv, pipes and variables.